Dragging selected photos from the thumbnail list onto a folder in the tree has no automated test. A test cannot start a real drag, because the drag blocks in its own loop. Tests need a way to get exactly the payload a drag would carry, so that drops onto tree folders can be checked.

Right now startDrag does everything in one place. It takes selectedRows, checks canDragRows, turns the rows into QListWidgetItems, builds the mime with mimeData(items), and then runs QDrag::exec, which blocks. The payload is only ever built inside that method. A test can't reach it without starting a real, modal drag. I'll move the payload building into a public const dragData() that returns mimeData for the items of selectedRows, and have startDrag call it. The canDragRows guard stays in startDrag. That way the real drag behaves exactly as before, and a test can build the same mime and send QDragEnterEvent, QDragMoveEvent and QDropEvent by hand to the tree's viewport. Because the caller owns the returned QMimeData, the test should hold it in a unique_ptr.

The header comment says the rows go in list order. Whether selectedRows already sorts them probably still needs a look. The test should select rows 1 and 3, which are not next to each other, and drop them on the recycle folder. It should then check that the target now holds records 2 and 4, that the source folder and the list are left with 1, 3 and 5, and that the position label reads "2 / 3".